Books accept defined names that Excel refuses, such as names that read as cells (AB12, XFD1048576, R1C1, a lone r or C) or that begin with a digit. The result is a file Excel rejects or silently renames on open. Named-range creation should refuse these names with Excel's own messages, and it should apply the same rules to binary and Open XML books.

Today the header declares checkSheetName but no check for defined names, and the named-range paths only catch spaces and empty names. I'll declare a shared check for defined names in this header, next to the sheet-name rules, so both book kinds call one function. It reuses the existing helpers looksLikeA1 and looksLikeR1C1. It refuses names with a space, names longer than 255 units, names whose first character is an ASCII character other than a letter, "_" or "\", and names that read as a cell reference. I'll extend looksLikeA1 to report the row, capped, because A0 and A1048577 are not cells and must pass. Binary books get the full XFD1048576 grid too, since Excel renames such names on open. The empty name stays with each book, because their messages differ.

Tests should pin the boundaries: XFD1048576 is refused while XFE1 and A1048577 pass, a longest name of 255 units passes, and a name of 256 fails. Other cases: lone R and C in either case, and non-ASCII starts such as Übersicht. Both book kinds' named-range tests need these cases added.